The window tests for Explore and Practice each carry their own copy of the loop that checks every focusable control has an accessible name. When a control has no name, the test stops at the first one and names only that widget. We want one shared check that reports every unnamed control at once and lists all names.

Today each window test walks findChildren<QWidget*>() itself. It skips widgets with Qt::NoFocus and those whose object name starts with "qt_", and queries the accessible interface for each remaining widget. A QVERIFY2 inside the loop aborts on the first empty name. The two copies are identical, so I am moving the walk into the test-support header next to Find and TabOrder, as an inline function that takes the window. It no longer fails anything itself. Instead it returns the list of names, and an unnamed control appears as "(no name: objectName)". The caller then asserts that no entry contains "(no name" and prints the whole list joined with ", ". A failure now shows every missing name together with the names that did resolve.

I keep the same filter so the set of controls checked does not change, and the list keeps the order findChildren gives. The helper assumes queryAccessibleInterface returns non-null, as the old loops did. Both tests still check their expected names against the returned list. The other shared helpers the tests now use, Type and OpenWindow, also need to exist in the support code.